The cue list tests still read results through the old `CueListRead` shape, with its `Cues` vector and optional `Error` string. `ReadCueList` now reports through the project's common `Result` type, as the camera path, cue field edit and show settings readers do. These tests need to follow it. They must keep checking exactly what they check today: the parsed cues, their line numbers, the round trip through `CueListText`, and the exact refusal messages that name the line and field. The cue tests should then read the same way as the tests for the other readers.

At present the cue list tests take a `CueListRead` from `Read` and `ReadCueList`. They check success with `ASSERT_FALSE(r.Error) << *r.Error`, reach the cues through `r.Cues`, and take a message with `r.Error.value_or(...)`. The helper `ErrorOf` also does `EXPECT_TRUE(r.Cues.empty())`. That checks that a refused read hands back no partial list. With the reader returning `Result<std::vector<Cue>>`, none of this compiles. The success checks become `Ok()` with `Message()` as the streamed text, and the cues come from `Value()`.

For the message checks I want the same helper the sibling tests in the camera path, cue edit and show settings suites now use: `testing::FailureText` from `support/failure_text.h`. The position-clash loop compares `FailureText(r)` to the expected message. The old `Cues.empty()` check goes away. A failed `Result` has no value to be empty, so that check no longer says anything.

I keep `ErrorOf` because a dozen or more expectations in the refusal test call it. I rewrite it to `r ? "(read)" : r.Message()`. A read that wrongly succeeds still shows up as the sentinel "(read)" in the mismatch output, as `value_or("(read)")` did before. The one success case in that test, "the last millisecond still fires" at 3599.999, becomes `EXPECT_TRUE(...Ok())`. The same goes for the no-site case, where position names are only read and not checked.

There is one edge I need to think about. Several places call `Value()` with no assertion guarding them. These are the `unchecked` read with no devices, the header-only `empty` read, and the `plain` read in the module/pin test. They used to read `.Cues` directly, and an error there just meant an empty vector. Now, if the read fails, `Value()` on a failed `Result` probably asserts or does something undefined. That needs a look in the `Result` header. The header-only case is guarded only by `EXPECT_TRUE(empty.Ok())`, which does not stop the test. I accept these because each input is a plain valid list. A surprise refusal would be a real regression, and a loud one is fine. The unguarded `label` edit in the cue edit suite follows the same pattern.

Nothing about behaviour changes here. Every expected message string, time in milliseconds, coordinate, `Line` number and header line from `CueListText` stays word for word. The round-trip tests for written cues and for positions still clear `Line` before comparing, and the first still checks that writing the read-back cues reproduces the same text. The `ReadCueList` call that takes a site keeps its four arguments. Only its declared type changes, so its continuation indent no longer lines up and may want reformatting. I also need to confirm that `Result` has both the explicit boolean conversion used in `ErrorOf` and `Ok()`, and that `Value()` on a const `Result` returns a const reference. Otherwise the index expressions and `CueListText(r.Value())` will not bind.

What the tests should pin down stays the same. Valid lists parse with columns in any order and case, with quoted commas, skipped blank rows and source line numbers kept. Every refusal message names the file, the line and the field exactly. Writing and reading back gives the same cues and the same text. The only new point they now encode is the contract of the new type: a refusal is a failed `Result` carrying that message.